The formatting of the report code and the files around it is inconsistent with the style we want. Function bodies open their brace on the same line as the signature, one-line `if` statements keep their body on the same line, and long signatures and calls wrap earlier than needed. Include lists are not in alphabetical order. I want the report run code, its runner, the main window header, the write-failure helper and the tests brought to one consistent layout. Behaviour must not change at all. Uniform formatting keeps future reviews about content, not whitespace.

In the report run source today, every function definition opens its brace on the signature line. That covers the anonymous-namespace helper `AbsoluteDirectory`, the `ReportRun` constructor, `Start`, `StartWritingTo`, `Step`, `SourceValueText`, `Fill`, `WriteAndOpen` and `Advance`. Guard clauses sit on one line, such as `if (!running_) return false;` in `Step` and `if (++step_ < kStepsPerPhase) return;` in `Advance`. The constructor's parameter list and initializer list are spread over several lines. So are the `Fill` replacement expression and the `ShowMessage` call in `WriteAndOpen`. The wrapping happens at a narrower width than the rest of the project should use.

The goal is a single house style applied mechanically. Function definitions get their opening brace on its own line. Conditional bodies go on their own line, which makes early returns and the `run == runNumber_` guards easy to spot. Lines may run wider, so the constructor's signature and initializers collapse to fewer lines. Short one-statement members like `SetProgressHandler` may collapse onto a single line. Include blocks get sorted, so `params/NamedValueStore.h` comes before `platform/MessageService.h`, and `report/core/...` moves after `platform/ShellService.h`.

I could hand-edit just this file, but the other files would then drift from it. The header declaring `ReportRun`, the `ReportRunner` header and source, the main window header, the write-failure helper and the report tests all share these patterns. I'd rather run the project's formatter over all of them with one set of rules. Probably the formatter settings themselves need updating first, so that later runs keep this layout; that still needs a look. The sample list in the tests reflows too, since the wider width lets its pairs pack into two rows.

The main risk is an accidental change in meaning, so I need to confirm the reformatting touches only whitespace, line breaks and include order. In `Step` and `Fill`, the checks that compare the saved `run` against `runNumber_` must keep the same statements inside them. Those checks protect against a progress handler or message box starting a new run mid-step. Moving a guarded statement onto its own line must not turn it into something unguarded or differently scoped. Reordering includes can expose a header that silently relied on an earlier include. `ReportRun.h` and `ReportRunner.h` now pull in `params/NamedValueStore.h` before `platform/MessageService.h`, so each header should compile on its own. Comments are kept as written, including the one in `Step` about a new run keeping its own fresh state. The Qt `Q_OBJECT` class only gets its constructor declaration rewrapped, and the `emit Progress(step)` lambda is left as it is.

Nothing else should need semantic edits. The placeholder text built by `PlaceholderText`, the path normalisation in `AbsoluteDirectory`, and the error message composed from `ReportWriteFailedPrefix`, the path and `WriteFailureReason` all stay byte-for-byte the same in content.

For testing, the existing `ReportRun` tests should pass unchanged in behaviour, because their expectations are not touched. That includes the defaults filling each chamber type's template, the file bytes check, and the shorter second report leaving nothing of the first. A formatting check in the build, if the project has or wants one, would pin the new layout down so it cannot drift back. The full project should also be rebuilt to catch any include-order dependency.